Controls have no way to show a tip while the pointer rests on them, so ported forms lose their tooltips, for example a keyboard button labelled "Back Space". The combo box also has no KeyPress event. Enabling one must not make a single keystroke fire KeyPress twice when the box passes the key to its inner edit field.

Today Control keeps its persistent state in p_ (visible, enabled, colours, font) and applies it to widget_ when one exists. There is no tooltip state. I'll add a toolTip string to that state, exposed as ToolTipText and setToolTipText. The setter calls touch() and stores the text first, then pushes it to widget_ only if the widget exists. That matches how the other properties behave, so a tip set before the widget exists is kept. A test should check both the property and widget()->toolTip().

In filter, KeyPress currently fires for any watched object that produces a qualifying key event, unless the event is g_replacement. A combo box owns a line edit and passes keys on to it, so one keystroke could reach the filter twice. Rather than special-casing combo boxes inside filter, I'll add a virtual takesKeysFrom(watched), defaulting to true, and skip the event when it returns false. ComboBox will then accept keys only from its own widget. Enter, which the line edit leaves alone, comes back to the combo box and should fire exactly once.